The header for CTVIPBizProcDoDarov no longer matches the project's formatting. Several override declarations, including generateTicketorder, outTicketAuth, notifyOrderStartExe and orderExeFaultNotify, run past the line length that the base class header, the implementation and the tests are being brought to. The operation table in the opening comment is wide too, so it is hard to read in a normal editor or a side-by-side review. I want the header to fit the same width and the table to stay aligned and readable. Nothing about the behaviour, the signatures or the documented contract should change.

The header declares the CTVIPBizProcDoDarov overrides of the CTVIPBizProc virtuals. It opens with a comment table that lists each operation, the SLE operation it maps to, the members it sends beyond the common part, and what a failed call returns. Some declarations already wrap onto a second line, such as searchPayResult and orderExeResultNotify. Others sit on one long line: generateTicketorder, outTicketAuth, notifyOrderStartExe and orderExeFaultNotify. The base class header, the .cpp and the test file are being rewrapped to one width at the same time. Left alone, this header would be the odd one out and would probably fail any format check run over the tree.

For the declarations I use the wrapping the rest of the header already has. The second parameter goes on its own line, aligned under the first parameter after the opening parenthesis, as searchPayResult does now. I only wrap the ones that are over the limit. equipmentAuth, equipmentHeartbeat, payOrder and fileNotify already fit, so they stay on one line. Wrapping every declaration for symmetry would make the file disagree with what the formatter produces, and the next format run would undo it. Parameter names, types and the override specifiers stay exactly as they are. The base-class virtuals keep their signatures, so the overrides still match them.

The comment table needs more care, because a formatter will not reflow it and its meaning has to survive. I shorten the column header "SLE operation" to "SLE", since the values under it (S1_009, S1_006 and so on) are short and the wide heading was the main cause of the padding. That pulls the member column left. I then realign the last column so the "failed call" values still line up.

In the outTicketAuth and orderExeFaultNotify rows I replace the parenthesised remarks with a semicolon. The remarks are operationCode "S1-006" and takeSingleTicketNum 0. This keeps them apart from the list of members sent, which reads more clearly than parentheses that looked like part of that list, and it saves a little width. In the equipmentHeartbeat row I shorten "the runtime's error code" to "the error code". I keep the rest of that cell as it is, because "the error code" still describes the value returned.

The orderExeResultNotify row, which lists three members plus "(always)", stays longer than the others. I leave its wording alone rather than drop the note that takeSingleTicketNum is always sent, because that fact matters to callers. The usage example above the table and the common-request paragraphs below it look unaffected, but I should still check each of them against the width.

No behaviour changes here, so no new test case is needed. What has to hold is that the header still compiles with every override matching its base virtual. The existing DoDarov tests, which are only being rewrapped themselves, should pass unchanged. A run of the formatter over this header should also leave it as I write it, so the width stays fixed from here on.